A LAN read can end in the middle of a reply's head, before that reply has said which piece it is. That reply then goes unseen. If it was the exchange's own last piece, or the piece the answer under way expects, the stored table can keep another answer's bytes, or an answer can go on short of a piece. Such a cut must cause the table to be fetched again or asked for again, as already happens when a reply may hide another.

Today mayHideAReply covers one case: more than one reply arrives in one read and not all of them are seen. It spoils the taken table when takenMayBeSpoiled(), and it crosses when wholeMayBeSpoiled() and !answer_.lastAgainIn(...). It does not cover a read that ends inside a head behind whole replies. There the framing (pieceHeadCutShort) cannot give the piece number, so nothing is judged. The own last piece can vanish that way, and the table keeps the other answer's bytes. I will add readEndsInsideAHead(). It calls settleSuspect(false), then spoils and crosses on the same conditions. The lastAgainIn check does not apply, because nothing about the cut reply is known. The cut reply may also be the piece the answer under way expects, or the first piece awaited when asked_ is Table. In either case I cross and clear takenOpen_, because the answer to the latest request may have begun with that piece. The caller in the framing code still has to call this when pieceHeadCutShort reports the cut. The README paragraph and the header comment need a note too.

The test should split streams made of the own last piece and other pieces into two reads at every byte. It should assert exactly which cuts still leave the other answer's bytes, namely the documented exceptions. Every cut inside a head behind whole replies must lead to a fetch or a new request.